Renaming a warehouse today rewrites the name everywhere it appears: the stock rows and open counts, and also every purchase, return, transfer and consumption document. Those documents are history. A purchase made into 冷库 should still read 冷库 after the warehouse becomes 冷藏库. Only the stock rows, the open counts and the station's KW.ini setting should take the new name. A rename must still be all or nothing. It also must not deadlock against stocktaking or document saves running on another station at the same moment.

Right now `Warehouses::rename` checks that the new name is free, updates `cklb`, and then walks a table of twelve (table, column) pairs with one UPDATE each. That table covers `kcbxx`, the purchase, return, transfer and consumption headers and lines, and `pdb`. The test mirrors it with its own `kNamed` list of the same twelve places. It injects a failure after each of 14 statements: the look-up, the list update, then one per column. It expects every place to end up holding the new name.

The problem is that documents are records of what happened. Rewriting `cgjl` or `dbxx` changes what an old transfer says it moved from. That is wrong for audits and for anyone reading the history. The stock rows in `kcbxx` are live state keyed by warehouse, so they must follow the rename, or the renamed warehouse would lose its stock. The counts in `pdb` are open work against a warehouse. Applying one later has to find the row under the new name, so they follow too. Everything else should stay as it was.

I could keep the column table and add a flag per entry. With only two live places left, though, explicit statements read better, and they let me control order. Order matters. 修正库存 takes the count and then the stock rows, and documents lock stock rows in key order. A bare `UPDATE kcbxx … WHERE 仓库名称 = ?` takes its row locks in whatever order the plan reads them, which could deadlock against a concurrent save. So I update `pdb` first. On Postgres I also take the `kcbxx` rows in key order before updating them. The other engine doesn't need that step, so its statement count differs.

In the test, each `kNamed` entry gets a `follows` flag. `kcbxx` and `pdb` are true and the ten document columns are false. The loop binds three fields. After a successful rename, following places must hold the new name once and the old name never. Document places must still hold the old name once and the new one never. The other warehouse, 干货库, must stay untouched everywhere. The header comment and test name also change to say documents keep their names.

The fault-injection loop no longer matches 14 statements. It becomes four on SQLite: look-up, list, counts, stock rows. On Postgres it becomes five, with the lock before the stock rows. I branch on `db().isPostgres()` so each engine is probed at every statement it actually runs. After each injected failure the test still checks that every place, `cklb` and `long_ck` in KW.ini still say 冷库. That pins down that the setting is written only after the database work commits and that the transaction rolls back fully.

Edge cases the test already covers still hold. One station's warehouse is renamed while another warehouse exists. Failing at the very first statement leaves nothing changed. The refusals test for duplicates and missing warehouses is unaffected. What I'll still check elsewhere is whether anything reads documents and joins them to `cklb` by name. Such a report would now see old names that are no longer in the list. That is probably acceptable for history, but it needs a look.